Converting decoded video pictures into bitmaps costs more than it should. Every resize of a TBitmap zero-fills its pixel storage, even when the converter is about to write every byte anyway. The conversion also goes through an intermediate buffer and then a copy. Per-frame conversion and grabbing during runs should avoid redundant clearing and copying, while the pictures produced stay the same.

Today TBitmap::Reset calls FBits.assign with zero for the full size. Any change of size or depth therefore clears the whole buffer. The picture converter calls Reset and then overwrites every row, padding included, so the clear is wasted work. I want to split this in two. A new ResetForOverwrite does the validation, sets the geometry and palette, clears Mask, and only resizes FBits. Reset calls it and then zero-fills with std::fill, so callers of Reset still get zeros. That only saves work if resize does not value-initialise new bytes. A plain std::vector<uint8_t> does, so FBits needs an allocator whose no-argument construct default-initialises. I prefer that to a raw unique_ptr buffer, because the vector interface stays as it is.

On the converter side, the fast path for even-height, 8-aligned planar YUV can read the source bottom-up with negative line sizes, straight into the bitmap, skipping the scratch copy. The run also grabs straight into the reducer's spare bitmap instead of copying the work image, so ProcessPicture needs a Grab helper. A test should check that repainting the preview after a run gives byte-identical bits.